Command buttons across the dialogs are built in several different ways. The authoring windows use one helper. The chapter board and the point picker each keep their own private factory. The reading dialog sets up its close button by hand. Each copy repeats the same steps: a caption, an object name, auto-default turned off, and a minimum size. The copies drift apart and are easy to get wrong. We want one shared way to create these buttons everywhere. Each window should keep its current captions, object names and sizes.

In this entry window, buildWindow creates its six buttons through AuthoringParts::button, passing the caption, the object name and the parent. Elsewhere, TFrmkmmc has a makeButton member that sets the object name, turns off auto-default and sets a minimum height of 30. TFrmSelectFG has a file-local makeButton with a minimum size of 88 by 30. The reading dialog's closeButtonRow builds its button inline with a minimum width of 96. These are four variants of the same idea. They differ only in the minimum size, so that size is the natural parameter.

I'm introducing a shared factory in ui/CommandButton that takes the parent, caption, object name and a QSize for the minimum. The object names must not change, because tests and the accessibility tooling probably find the buttons by them. Here I pass AuthoringParts::ButtonSize, so the authoring-specific dimension stays defined in one place. I still need to confirm that this constant is exposed from AuthoringParts and matches what the old button helper applied. The zero-width and zero-height cases, such as (0, 30) on the board and (96, 0) on the reading dialog, must leave the other dimension unconstrained, just as the old single-axis setters did.

TfrmTedit gets the same edit. TFrmSelectFG can also drop its private pageTitle in favour of AuthoringParts::title. Once nothing else calls AuthoringParts::button, I should check whether it can go. A test should check that each button keeps its object name, reports autoDefault false, and has the expected minimum size. It should also check that clicking still reaches addPoints, save and clearForm.